This source file does not match the project's configured clang-format style. Several short functions and expressions are split across lines even though they fit within the column limit, and some wrapped string concatenations break at awkward places. Because of this, running the formatter produces unrelated churn, and any format check flags the file. The file should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The date/time helpers here are correct but were wrapped for a narrower line width than the formatter now uses. IsLeapYear spreads a one-expression body over three lines. The division in TryEncodeTime breaks after the slash before kMSecsPerDay. The EConvertError message in EncodeTime splits its concatenation at points the formatter does not choose. The ComposeDateTime call in TimeStampToDateTime wraps its second argument even though the whole call fits on one line. Running clang-format with the project's settings would rewrite each of these, so the file is simply out of date with the style.

I will take exactly what the formatter produces rather than adjust lines by hand. A hand edit would drift from the tool again and bring the same churn back. This is a whitespace and line-break change only. Every token stays the same, in the same order. The one place that needs care is the EncodeTime message. After reflowing, the pieces must still join to "Invalid time: " with the hour, " h ", minute, " min ", second, " s ", milliseconds and " ms" in that order. Other files are being reformatted at the same time. Some of them, such as the benchmark source, seem to follow a different width, which probably comes from a local config in that directory. That difference needs a look, but it does not affect this file.

For verification, running the formatter in check mode on this file should report no differences. The build and the existing date/time tests should pass without any edits. Tests of the EncodeTime error text and of TimeStampToDateTime results should give exactly what they gave before.